When the connection queue is full and no connection is idle, a new connection gets 503 at once. That happens even if a connection has just ended and is about to give back its thread. A brief wait for a free thread is wanted so that fetches under load are not refused needlessly.

Right now enqueue checks running_ against limit_. When the queue is full it calls server_.MakeRoom(), and only if that reports an idle connection closed does it wait on ended_ for up to kRoomWait. If MakeRoom returns false, the second check fails at once and the connection is refused. That misses a connection that has already finished its reply but has not yet decremented running_. The same goes for a trickler that finishes moments later. So the boolean is the wrong gate: whether something idle was closed says little about whether a thread frees up soon. I'll always wait on the predicate after MakeRoom. Then MakeRoom no longer needs to return anything and becomes void. The cost is that the accept loop may block for up to kRoomWait before sending 503, which needs noting in that comment.

The recommend test should pin this down. Open the tricklers first while slots are free and check that all were taken. Then fill the rest with idle connections and confirm that fetches still get 200.